With large table fonts (24 or 36 points), the learning and hangman dialogs do not show their text properly. In the learning dialog, lines of the asked side and of the answer side can be cut off at their edges, covered by the panel or progress bar below them, or pushed off the screen. In hangman, a long word or translation runs past the dialog with no sign that anything is hidden.

Every line should be drawn whole inside the dialog, and the dialog should stay on screen. Text that still cannot fit should end in "…", the way the grid shortens its cells.

After the help button is used, the keyboard focus should go back to the button that leads on, so the user can keep working with the keys.

The learning form, TLernForm, shows the asked side in AnzeigeL and the answer in RichtigL. Panel1 sits below AnzeigeL, and Fortschritt and NextBtn sit below RichtigL. Each step is driven by ShowBtn and then NextBtn. When the table fonts are set to 36 points and an entry has two foreign fields and five meanings with letters that reach far above and below the line, these labels probably do not get the height their lines need. The first or last line then loses ink at the label's edge, or the label runs under the widget below it. Hangman shows a similar problem sideways: HangmanBox and TransLabel take whatever the font demands, so a 50-letter word can push SonderzButton3 or StateLED off the dialog.

The quiz dialog already has tests for the same trouble, and I want learning and hangman held to the same rules. So I move InkRows out of the quiz test file into the shared header. It also gains a column range, so I can look only at the middle or the ends of the hangman box. Next to it I add FillWithDescenders for the tall entry, ExpectEllipsis, and a Click that sends real mouse press and release events, because a plain click() does not take the focus. For the learning labels I write one helper, ExpectLinesWhole. It checks three things: there is ink below the top row and above the bottom row, the last ink falls at or past the start of the last line's band, and every widget from the label up to the dialog lies inside its parent's rect.

The learning test runs all three LernModus values, with and without EinzelneBedeutungenLernen, at 36 points and with one repetition. It loops while ShowBtn is visible. Each time, it checks AnzeigeL, clicks ShowBtn, then checks RichtigL and the stacking down to NextBtn. It breaks if NextBtn is hidden and otherwise clicks NextBtn. The dialog's frame must stay on the available screen. The count of shows must equal Session().Total(), so no round is skipped silently. The counting of lines as the number of '\n' characters, with at least one, is rough but enough for the last-band check.

For hangman I need a fair edge case: at 12 points the whole word must fit, while at 36 points it cannot. So the long word starts with "Q", and pressing "q" reveals that letter. A capital Q reaches above the underscores. At 36 points, ink above the underscore row at the box's right end can only come from the "…". At 12 points, the right end must show no such ink, and the box must be wider than the text. A long translation at 24 points goes through ExpectEllipsis. That comparison renders the label again with each line elided to its width and expects identical pixels, so it pins down how the label elides, not just that it does.

The focus test uses the scripted quiz host. It clicks ButtonHelp once before showing the answer and once after, and records the focus widget each time. It expects ShowBtn first and NextBtn second, and it expects the help page "Dialogfelder\lernen.html" to be opened twice.

The fixes themselves are in the form code. There, the label heights have to come from the font's line spacing times the number of lines, the dialog has to grow within the screen, and text that still does not fit has to be elided per line. Focus has to go back to whichever lead-on button is visible after help closes. The quiz tests gain matching cases, and they now take InkRows from the header, so the local copy there goes.